The text layer's headers and sources break the project's line-length convention. Some comments and declarations run past 100 columns, and some enumerations are packed several to a line. The wanted outcome is a consistent layout, so diffs stay readable and the formatter reports nothing. No behaviour should change.

The Unicode header has a leading comment that runs past the column limit. It also declares GeneralCategory with twelve enumerators packed onto two lines. Neighbouring code in the text and tokenizer layers has the same kind of long lines: the TextError constructor, the Regex compile and match error messages, the cleanUp replacement table and several signatures. A formatter pass over these files would rewrap all of them. Doing it in one sweep keeps the layout uniform and keeps later behavioural edits free of whitespace noise.

The change is purely mechanical. The comment wraps onto two lines, and because the enum already ends with a trailing comma, each enumerator goes on its own line. I keep the order and names of the enumerators exactly as they are, since the underlying values depend on that order, and I change no text inside the comments. There is no behaviour to test. A rebuild plus the existing suite, with a clean formatter check afterwards, should confirm that nothing beyond whitespace moved.